The core graphics layer should not depend on the concrete frame or on the water subsystem. Today the planar water unit registers itself for device resets through the concrete gfx frame object. The shared technique binder in CGFXCore also reaches into the water manager singleton to fetch the reflection and refraction maps. Because of this, the core cannot be built or tested without water, and its binding test has to ask the water manager which texture to expect. Water rendering should bind the same maps as before. Those maps should come from what the water unit supplies.

Right now CGfxPlanarWater registers and unregisters itself as a device unit through CDorvoGfx::IfAlive(). CGfxUnit, the texture manager, the text sprite and the terrain component are all moving to the IGfxFrame interface, so this unit should follow. The harder dependency is in CGFXCore::BindTechniqueParameters. For the water technique it checks common::Singleton<CWaterManager>::Exists() and pulls the reflection and refraction textures straight from the manager. That makes the core include the water manager, and its effect test has to special-case WaterReflection and WaterRefraction against the manager.

I want the render record to carry the maps, the same way it already carries the wave info in m_record.water. The water unit fills its record in PrepareMatrices, so I will move the existence check there. Each map gets the manager's texture when the singleton exists and nullptr otherwise, which keeps the old "none before it exists" behaviour. The binder then just sets handles 32 and 33 from record.reflectionMap and record.refractionMap. I considered having the core query the maps through the frame interface. That would still couple the core to water concepts, and the record is already the channel for per-draw state.

I also have to clear both maps in ReleaseResources, next to the texture fill and the nulling of m_pWater, so a released unit holds no stale texture pointers. In CGfxPlanarWater the CDorvoGfx include is replaced by IGfxFrame, Singleton and CWaterManager, and the core drops those last two. The binding test should put distinct textures into the record's two map fields and expect them to be bound exactly at the water slots. That removes the manager from the test. Other users of SRenderRecord that never set the maps probably rely on them defaulting to null, which I should check.